The CLI's observing layer, which prints each step under --verbose and counts bytes and files under --progress, should never change what the engine does. Today it copies out every file system, directory and file call by hand and unwraps its own wrappers with casts in a few chosen spots. A call it misses, or a wrapper it hands to the platform still wrapped, can make a run go differently once --verbose or --progress is on. For example, mirror with --max-delete and --backup-dir should keep its versions the same with --verbose as without it.

Right now ObservedFileSystem derives straight from FileSystem and holds an m_inner reference. It forwards FindFirst, GetAttributes, SetAttributes, Open, SetCurrentDirectory, SetFileTimes, SyncFileSystem, OpenForRewrite and the rest one line at a time. ObservedDir does the same for every DirHandle method, and ObservedFile for every File method. Each has its own Unwrap, written as a dynamic_cast. ObservedFile::Unwrap pulls the platform file back out before CommitReplacement. ObservedDir::Unwrap is used only in CopyLinkTo, on the destination handle. So whether the wrappers hold up depends on this file listing every virtual and knowing every place an object of its own crosses back into the platform.

That is the weak spot. Whenever the interfaces gain a method, or a platform call takes another handle or file as an argument, the observer has to be updated to match. If it isn't, the platform can receive an ObservedDir or ObservedFile it does not expect, or a default lands in place of a forwarded call. Such a thing shows only when --verbose or --progress wraps the walk. I suspect a path like versioning deleted files into a --backup-dir is where this can bite. I still need to check exactly which call goes astray, but fixing the structure removes the whole class of mismatch.

The project already has a forwarding layer of this kind in the test support code: ForwardingFileSystem, with its directory and file counterparts and a WrapDir/MakeDir hook. It is built to stand between the engine and the platform while handing everything on. I will move it into platform as platform/forwarding_fs.h, in namespace zelo, and build the observer on top of it. The alternative would be to keep the hand-written forwarding and patch in the missing call. That fixes one case and leaves the next one waiting. Sharing one forwarding base with the tests means both are kept in step with the interfaces in one place.

After the move, ObservedFileSystem derives from ForwardingFileSystem and overrides only what it reports on. That means OpenTreeDirectory, to wrap with ObservedDir and its drive path, plus CommitReplacement, DeleteFile, MoveFile, CopyFile, CreateDirectory and RemoveDirectory. The extra step is MakeFile, which builds an ObservedFile over an owned file and the inner one. ObservedFile becomes a ForwardingFile that overrides only Write and CopyFrom, so it can count. ObservedDir becomes a ForwardingDirHandle that overrides OpenChild, OpenParent, DeleteEntry, RemoveSubdirectory, CreateSubdirectory, CopyLinkTo and CommitReplacement. Both Unwrap helpers and all the m_inner members go away, because the base is trusted to unwrap files and destination handles before they reach the platform. The header has to lose its hand-written forwarders and the m_inner member, and the initialiser list has to construct the base from fs() first.

Some edge cases need a look. The base now probably wraps every file it hands out through MakeFile, not only replacements. So --progress may count bytes written into files it used to pass through untouched, such as rewrite targets, and I should confirm those totals still make sense. CopyLinkTo still has to report the step on the destination's ObservedDir, which keeps its dynamic_cast only for that. CommitReplacement on the directory handle still looks up the name through inner() before committing, and only when verbose, so that "updated" and "copied" stay told apart. It then passes the still-wrapped file to the base to unwrap.

For a test, the CLI backup case should run mirror with --verbose together with --max-delete=12 and --backup-dir. It should check that the run exits with status 0, that out/src/old3 is gone, and that the output still says "versions kept 12 in". That pins down that observing no longer changes what the engine does on this path. The existing tests that use the moved forwarding layer also have to follow it to its new header and namespace.